The tests for how the plug-in reacts to the host's vendor and product strings check internal recognition flags directly, while the chunk test covers only a handful of hosts. The tests are tied to internals rather than to what a host actually experiences. The tricky identity cases need to be checked through the behaviour they control: which chunks the plug-in offers and restores, and into which buffer. These cases include case-insensitive matches, prefix versus whole-string matches, bytes above 127, unterminated long strings, and Propellerhead taking precedence. Each host string should also be asked for exactly once.

Today the chunk test in this file walks a table of vendor/product pairs. Each row carries two booleans for bank and program and a member pointer naming the buffer the bank chunk should come back in. It covers eight hosts: a neutral one, Reason, Veldra, Maschine, Kore, and three mixed Propellerhead rows. A separate test in another file, `HostIdentity.FlagsFollowTheHostStrings`, checks `hostQuirkFlags` field by field (`kore`, `maschine`, `veldra`, `propellerhead`) over a wider set of strings. That is where the edge cases live: case folding, " MASCHINE HOST" and "MASCHINE HOST 2" not matching, "KOR" and "AKORE" not counting as Kore, 300-byte strings that the fake host delivers as 63 unterminated bytes, and high bytes.

The flags are a means, not the contract. What a host notices is whether `kEffGetChunk` answers for the bank and the program, and which buffer comes back. I want the identity cases moved into the chunk test so each one is checked end to end, and the flags test retired. That frees the flags to change shape without rewriting tests.

Rather than keep two booleans plus a member pointer per row, I describe each host with one of four outcomes: Both, None, Maschine and Veldra. Bank is offered unless the outcome is None, and program only when it is Both. The bank buffer is `programChunkBuffer` for Maschine, `bankChunkBuffer` for the others that offer a bank, and null for None. That removes the member-pointer syntax and makes rows short enough to list many hosts. A tuple with structured bindings keeps the loop readable, so I need `<tuple>`. The table's expectations come from what the flags test already asserted, combined with the existing chunk rules. "veldra" maps to Veldra but "VELDRA " maps to Both. "maschine host" maps to Maschine, while padded or suffixed forms and a trailing \xA0 map to Both. "Kore Player" maps to None, as does "PRO" with "KORE", because "PRO" is too short to be the vendor prefix. "\xD0rop" with "KORE" also maps to None, because a high byte is not a letter that folds to 'P'. "prop\xE9" with "KORE" maps to Both, because the vendor still begins with "prop" and Propellerhead overrides Kore. The long strings start with "prop" and "KORE", so they too should give Both. "Prop" with "veldra" gives Both. "Prop" with "MASCHINE HOST" keeps the Maschine outcome, as in the current table.

Because the flags test also checked that the vendor and product strings are each requested once, I carry that into the chunk test with `host.count(kHostGetVendorString)` and `host.count(kHostGetProductString)` both equal to 1 for every host. The restore loop then just uses the derived `bank` and `program` booleans in place of the old row fields. I rename the output pointers to `bankData`/`programData` so they don't clash with those booleans.

The removed flags test also covered a null host callback, `identifyHost(nullptr, nullptr)`, and a 400-byte "PROP" vendor fed directly to `identifyHost`. Those don't fit a table driven through `FakeHost`. Whether they still need coverage elsewhere, or whether `identifyHost` survives at all, needs a look. The host-queries test in the other file is also being trimmed, and its new comment points readers at the chunk tests for identity.

The test must pin down, for each host, the response to `kEffGetChunk` with index 0 and 1, the exact buffer address returned, whether a bank or preset chunk is accepted on restore, and the single query of each host string. That keeps case folding, the prefix rules, the 63-byte unterminated reads, high-byte handling and Propellerhead precedence all visible through behaviour.